Every store statement is prepared again each time it is built. For a small query the parsing costs about as much as running it, so loops and stores reading thousands of items spend much of their time re-preparing the same SQL. I want each statement prepared once per connection and reused after that. Nested reads of the same statement must still return correct results. A finished statement must not leave a read snapshot open. Tearing down a pool or a thread must not leave a prepared query behind its connection. Failures must still throw kStoreQueryFailed with the driver's text.

Today `Statement` holds a `QSqlQuery` by value. Its constructor builds the query on the database, sets it forward-only unless asked otherwise, and calls `prepare`. Each `Statement` therefore pays for a fresh parse. The query is also finished only when someone calls `finish()` or when the object dies with the query.

I'll keep the prepared queries in the thread's connection record, keyed by connection name and then by SQL text, with a busy flag on each entry. The constructor takes the cached query if it is idle. If the entry is empty, it prepares a query and stores it. If the same SQL is already open further up the stack, such as an outer loop still stepping rows while an inner call reads again, it prepares a private query that the object owns. `Statement` then holds a pointer, so it must be non-copyable. A new destructor finishes the query and clears the busy flag, which releases the read snapshot even when the statement is reused later. I'm using node-based `std::unordered_map`s so the flag pointer stays valid while other entries are added. If `prepare` throws, the entry stays empty and unmarked, so the next attempt prepares again.

Lifetime needs care elsewhere. A cached `QSqlQuery` must go before its connection. `~ThreadConnections` clears the statements before it releases connections, and `~ConnectionPool` erases the statements for its connection name along with its item.

I'm dropping the `forwardOnly` argument and always using forward-only. `query()` and `isNullAt` no longer fit a shared query, so they go too. Callers that pass `false`, reach the raw query or test for NULL still need a look and an update. A test should cover several things: sequential reuse of one SQL text, a nested read of the same SQL in which both levels see their own rows, and a write from another connection that is not held up once a read statement has gone out of scope. It should also check that destroying a pool and ending a thread do not crash, and that bad SQL still throws.